Right now nothing tells us whether a settings file holds any number among the values the loader actually reads. An INI-style file, an empty file or a file of plain words looks no different from a real one. I want a yes/no check that follows the same reading rules as the loader, so such files can be recognised.

The settings reader splits the text into tokens at whitespace and stops at Ctrl-Z, as the existing SettingsFile test pins down. It also stops after a fixed number of values. I need to know whether any of those read values is a number, and the answer should be one only in that case. Scanning the raw bytes for a digit is tempting but wrong. A file like "[Window] Width=640 Height=480" contains digits, yet no token that starts like a number. Digits after Ctrl-Z, or after the 41st value, are never read at all. So the check must walk the same tokens, within the same limits, and look at how each one begins.

A token counts when it starts with a digit, or with a sign followed by a digit. That makes "0", "-3", "+4" and "7abc" count, while a lone "+" or "-", "x7", "abc" and "Width=640" do not. The test should pin down both sides of the value limit. With forty-one words in front, a trailing "5" is the 42nd value and is ignored. With one word dropped, the "5" becomes the 41st value and counts. The test also covers empty and whitespace-only text, and checks that the shipped default file gives one.